The editor check always wires the sidechain the way a user should, so nothing shows that it would catch a host that leaves the sidechain out. I want to be able to run the editor check with the sidechain disabled by the host, or enabled but silent, and see the check fail in both cases. That would prove the check actually depends on the sidechain signal.

Right now EditorCheck's constructor takes the bundle, the screenshot folder and the X11 desktop. createInstance always adds two stereo input buses and one stereo output bus. It expects "audio running" with text about a 997 Hz sine on the sidechain and its tanh soft clip on the main input. There is no way to run the two broken wirings. I'll add a nested enum Sidechain with the values connected, disabled and silent. The constructor gets it as a defaulted last parameter, stored in a member, so existing callers keep working.

In createInstance, disabled makes the second input bus juce::AudioChannelSet::disabled(). Silent leaves the bus stereo and tells the audio thread to feed it silence through a setSidechainSilent call on HostAudioThread. That method probably needs adding there. The message names which wiring was used, and a refused layout gets its own text. main reads --sidechain=disabled|silent, and any other value means connected. A run should show connected passing, and both other wirings ending in a failing report.